The troubled-library tests still build their own library fixture in every test function. Each one repeats the C-locale setup, and each has to remember to end with the check that no dialog came up unexpectedly. Other test classes now share a common library test base, and this class should use it too. The tests should then read like their neighbours, get the same per-test library and the same end-of-test surprise check without restating them, and keep exactly what they assert today. The unused result in the catalog helper should also go, as it only adds noise.

Today TroubledLibraryTest derives from QObject. Its initTestCase sets the default locale to C. Every slot opens with a local LibraryFixture library and works through library.store(), library.dialogs(), library.restart(), library.openWindow() and library.closeWindow(). readOnlyLibrary, damageFoundWhileWorking and anotherProgramWriting each end with VERIFY_NO_SURPRISES(library). startSaysWhatIsWrong does not, because it hands openLibrary its own ScriptedDialogs. The neighbouring ComfortTest already derives from LibraryTest and reaches the fixture through library(), and DeletionsTest is moving to it from QObject. That suggests the base owns a fixture per test function, sets the locale, and checks for surprises after each test. I still need to look at librarytest.h to confirm all three before I lean on them.

So the change is mostly mechanical. I include librarytest.h in place of libraryfixture.h and derive from LibraryTest. I drop initTestCase and the local fixtures, and every library.x becomes library().x. lastBox still takes a LibraryFixture&, so calls become lastBox(library()). The trailing VERIFY_NO_SURPRISES lines go away, since the base should do that check in its cleanup. Keeping them would be harmless but would imply the base does not check, which misleads the next reader. I also stop binding the result of answerCatalogDialog in addCatalog, because it is never read.

I considered keeping the local fixtures and only sharing the locale setup. That would leave this class as the only one with its own lifecycle. It would also keep the easy mistake of forgetting the surprise check in a new slot, which is the real gain here.

The edge cases are in how the base's per-test fixture meets these unusual tests. startSaysWhatIsWrong is data-driven, so each row must get a fresh library. One row deletes the file, and another overwrites or locks it through OtherWriter. I need to check that LibraryTest builds the fixture in init() and not once per class, or later rows would see an earlier row's damage. That row also uses a separate ScriptedDialogs. The fixture's own dialogs should then stay untouched, so the base's surprise check should pass trivially there. damageFoundWhileWorking corrupts a page of the ItemRows table on disk, restarts, and closes the window at the end. readOnlyLibrary restarts with Store::Access::ReadOnly and also closes the window itself. The base's cleanup has to cope with a window already closed and with a damaged or read-only store, without raising its own dialog or failing on teardown. That needs a look in the fixture's destructor and in the base's cleanup. anotherProgramWriting leaves its window open, so the base has to close it without an unexpected message box.

Beyond this file, the other suites are moving to LibraryTest as well, so libraryfixture.h may end up included only through librarytest.h. I will leave that to those files. Here nothing else should need to change.

The test to trust is the suite itself. Every assertion stays as it is: the message prefixes, "is read-only", "is damaged", "locked by another program", the StatusLine text, and the byte-for-byte file comparisons. The whole class should pass unchanged. One thing is worth checking by hand. If I temporarily let a slot leave an expected message unanswered, the base should fail that test, even though the explicit VERIFY_NO_SURPRISES is gone.